When one server event (a reload, a restart) ends several connections, the reconnect pacing should charge it only once, but today it gets this wrong in two ways. A connection made to replace one that stopped taking calls, but was lost only later, is charged as a separate failure. And connections to a server that has answered nothing are still let off together, which undoes the three-then-one-per-step pacing. One event should cost once only while the server is answering.

Right now `weigh_connections` stamps `facts.stopped_at` the first time it sees a ledger's connection unusable. `ReconnectPacing::connection_cost` then skips any connection whose `opened_at` falls before the `stopped_at` of the latest one that cost. Both times are wrong for this. `opened_at` is when the handshake completed, and `stopped_at` is only when the channel happened to notice. Take a connection that stops taking calls at 20 ms but loses its kept calls at 60 ms. A replacement made at 30 ms was held by the server when the event ended both of them, yet it counts as "opened after" and costs again. The skip also runs whether or not the server answered, so a server that answers nothing can lose a batch of connections for one unit of budget.

I'll measure from when the attempt began, since the server may hold the connection from then on. `ConnectAttempt` gets a start time, and the ledger records it as `attempted_at` alongside `opened_at`. If `attempt_done` gets a null attempt, I fall back to `Clock::now()`. The pacing keeps the time of the latest cost only if the server answered since the cost before it, and skips connections attempted before that time. Otherwise it keeps nothing, so every connection costs. That lets me drop `stopped_at` and its stamping from the channel. The pacing tests need new cases. A connection attempted before the first cost, with an answer, costs nothing more. With no answer, the budget runs out. A connection attempted after the cost pays for itself. The ledger test fixture and the `costs` helper also need the new signatures.